The calculator's state is one flat Calculator struct that holds dozens of unrelated fields side by side. The typed entry, the formula and accumulator, memory and registers, display modes and the polar/rectangular conversion bookkeeping all sit at the same level. Any function can touch any field, and it is hard to tell which key handlers depend on which part of the state. I want that state grouped by concern, with each key's code naming the part it uses, while every key keeps exactly its current behaviour. That includes the polar and rectangular conversion keys.

Today the conversion code works straight on flat Calculator members. ConversionKey reads and writes ErrorLocked, EntryText, ParkedResult, DisplayValue and ConversionKeyed. It reaches the per-direction flag and first input through a small Conversion descriptor that holds two pointers-to-member of Calculator, one to a bool pending flag and one to a ValueCell first input, plus a completion function. CompleteRect and CompletePolar read DisplayValue and Accumulator and write SwapRegister, the ConversionR or ConversionX result, and EntryText.

The need is structural, not a bug. The flat struct hides which state each key depends on. The other files in this reorganisation already move fields into groups: entry for EntryText, ParkedResult, KeyToken, FractionText, ErrorLocked and SexagesimalStage; formula for DisplayValue, Accumulator, OperandStack and ErrorReason; memory for the registers; modes for ClockShowing. For this file that leaves the conversion-only fields to gather: RectPending, PolarPending, ConversionR, ConversionX, SwapRegister and ConversionKeyed. These go into a ConversionState member named conversion. SwapRegister is written only here among the files I am touching, so I put it in with the conversion state. Other readers of it elsewhere still need a look so they use calc.conversion too.

The pointer-to-member descriptor is the one spot that needs thought. I could keep the pointers typed against Calculator and spell out the nested path, but a pointer-to-member cannot point through a nested subobject. I could also drop the descriptor and pass the two fields by reference. The simplest faithful choice is to retype the pointers as members of ConversionState and apply them to calc.conversion. PolarToRectKey and RectToPolarKey then build the descriptor from &ConversionState::RectPending, ConversionR and so on. The shared logic stays in one function. While I am in there, I rename the parameter from conversion to kind. A parameter named conversion would shadow nothing, but it would read confusingly next to calc.conversion.

Behaviour must stay identical. I keep the early returns on ErrorLocked both before and after CompleteFractionEntry, since the fraction completion can set the error. I keep the repeated-press guard: the press is ignored when ConversionKeyed is set and neither EntryText nor ParkedResult holds anything. The second result is still SwapRegister, set only when the accumulator is empty and 0.0 otherwise. Negative zero is still stripped, and the polar angle still passes through DegreesToAngleUnit. The first input is still the parsed entry when there is one, else the display value. After the key, the entry and parked result are still cleared and EndOpenEntry still runs.

Other places have to follow. Every reader of the moved fields across the project, including whatever resets conversion state on clear, needs updating to the new paths. AngleUnitToRadians and DegreesToAngleUnit still take the whole Calculator. They probably read the angle mode from a grouped member now, and that should be checked. The Calculator definition itself needs the ConversionState type and the conversion member.

Tests should pin behaviour, not layout. For polar to rect: r, key, phi, key should give r·cos(phi) shown, with the sine in the swap register when no calculation is open and 0 when one is. The same should hold the other way round for rect to polar, across angle units. A second immediate press of the key must do nothing. An error lock must block the key. A fraction entry must be completed before the conversion takes its input.